The editor's class and file names carry version numbers and personal or unclear names, such as KnobDelegate13, FlatKnob13, zelvasCustomWindow10, zveditor13 and DetatchedView13, with a misspelling in the last. Anyone reading the tests or the editor code has to guess what each piece is. The code should name things by what they do: the controller, the knob, the editor view, the background, the floating window and the VST2 editor binding. Behaviour must not change.

The editor tests reach the UI through types whose names say nothing about their role. The controller is KnobDelegate13. The knobs are FlatKnob13. The filter switches are ZelvasCustomImageView13. The window header is zelvasCustomWindow10.h, and the knob mode is read through AEffGUIEditor::getKnobMode(). The controller header is being renamed to EditorController, and it now exposes Knob and LoopSwitch and listens through ControlListener. So these tests no longer compile unless they use the new names. In this file that means three changes: include FloatingWindow.h in place of the old window header, take the controller as EditorController& with knobs as const Knob*, and read the knob mode through Vst2EditorBinding::getKnobMode(). The shared scene helpers and the other test files need the same renames, covering EditorView, Vst2Editor, BackgroundView and KnobPointer.

I'm renaming instead of adding aliases under the old names. Aliases would keep both vocabularies alive, and the old names are the thing being fixed. The test bodies should stay as they are: same opcodes, same expected step values, same knob mode of 2, same checks that key events return 0 and that wheel and open state behave as before. That way the suite confirms the rename changes no behaviour. I should still check whether any other code or build file refers to the old headers.